The slip printer is to become two programs: a plain serial one and a Qt one. Both must read slips, recognise tags, split lines, and report changed-slip and BAK failures the same way. Today that logic lives inside Qt-bound code. The shared parts need to sit where the plain program can use them without dragging in Qt.

The slip header now declares the SlipTag enum itself. The Qt-only slip code does the trimming-and-uppercasing tag match and the CR/LF line splitting on QByteArray, and the ESC/POS tag commands for writeSlipLine through EscPosWriter. A plain program cannot reuse any of that. I want the enum, line walking and tag commands in a Qt-free header under core/lean working on std::string_view. This header includes it and drops its own enum, so existing callers of slipTagOf and splitSlipLines keep compiling unchanged. I keep these thin adapters rather than rewriting callers, so the Qt road stays as it is.

The two programs must report failures with the same words. So I pull two strings out of moveSlipIntoBak: the "changed while it printed" error and the BAK target path as shown. They become slipChangedError and bakTargetShown, and the plain program can call them. I do the same for the port errors and the PrintByESC procedure name.

Tests should pin down that splitting keeps the old rules: CR, LF and CR LF each end a line, and a trailing unterminated line is kept. They should also cover a tab keeping a line as text, and Big5 bytes never matching a tag. Finally, the init, feed, cut and init bytes must stay equal to what EscPosWriter produced before.